The heap report from this catalog memory measurement is inflated. To check at the end that undo restored the catalog byte for byte, the program keeps a full saved copy of the catalog on the heap. That copy is about as large as the thumbnails being measured, and it is counted in the "MB on the heap" figures. It also inflates the closing estimate of what a copying undo step would cost. The figures should reflect only the catalog and its undo steps, and the byte-identical yes/no check should still be reported. The file should also follow the line width and include layout now used across the project.

Right now `main` fills the catalog and immediately calls `catalog.Save()` into a `std::vector<std::uint8_t> before`. Only then does it call `HeapMegabytes()` for `filled`. So the saved bytes are already live when `filled` is taken, and they stay live through the `deleted`, `undone` and `cycled` readings until `main` returns. The deltas against `filled` mostly cancel this out, because the copy sits in both readings. The absolute "MB on the heap" values do not cancel, and neither does the last line, which prints `filled - empty` as the cost of a step that copies 2,000 textures. That line roughly counts the thumbnails twice, once in the catalog and once in the serialized copy.

One obvious alternative is to take the snapshot after measuring `filled`. That fixes the first reading but leaves the vector alive for every later one. Writing the bytes to a file would avoid the heap, but it adds disk I/O and cleanup to a measurement tool. The simplest approach is to keep only a digest. I'll compute a `std::size_t` with `std::hash<std::string_view>` over the saved bytes, in a small helper in the anonymous namespace. The temporary vector from `Save()` dies inside the helper, so only a word survives between measurements. A hash collision could in principle report "yes" for different bytes. For a sanity line in a benchmark that risk is acceptable. The real byte-for-byte guarantee belongs in tests, and the window test that compares `Bytes(catalog)` probably already provides it.

Ordering still matters. I'll take the fingerprint after `filled = HeapMegabytes()`. That way the transient `Save()` buffer is freed before any later reading and never overlaps one. In the undo section, `undone` is read before the fingerprint is recomputed in the `printf` arguments. One caveat needs a look: `<malloc.h>` suggests `HeapMegabytes()` reads allocator statistics. If it counts memory in use rather than memory held by the process, freed buffers drop out cleanly. If it counts held memory, a large freed block might linger, and the readings would still be somewhat off.

The helper needs `<functional>` and `<string_view>`. While I'm touching the includes, I'll merge them into one sorted block without blank separators, matching how the other files now group theirs. The long `printf` calls and the `Apply` call get wrapped to the narrower column limit the rest of the project has moved to. That is formatting only; the format strings and arguments stay the same apart from the fingerprint comparison.

To check the change, I'll run the program. It should still print "catalog byte-identical: yes" after undoing all deletes. The `filled - empty` figure should drop by about the size of one saved catalog, and the figures relative to `filled` should barely move. If I perturb the catalog before the comparison, for example by leaving one delete undone, the line should print "NO". That shows the digest still detects a difference.